The port-listing and port-identity tests, like the serial tests, the error-category header and the updater engine, no longer match the project's agreed formatting. Some lines run past the width the rest of the code keeps to. Includes are in mixed order. Brace initialisers are spaced in more than one way. Long initializer tables wrap inconsistently. Every edit to these files then carries unrelated whitespace noise, and a formatter check cannot pass on them. The files should be brought into the standard layout with no change in behaviour.

The test file does several small things its own way. Its includes start with the scanner header and then the identity header. The POSIX headers grp.h, sys/mman.h, sys/stat.h, sys/wait.h and unistd.h sit in the middle of the standard C++ headers, between string and vector. It writes DeviceEntry d {} and CommPortInfo r {} with a space before the braces. Several tables are packed onto lines far longer than the surrounding code: the Build call in OnlyNamesThatFitAndEndInANumber, the friendly-name cases for ttyUSB6, ttyUSB8 and ttyUSB9, the ports array in HeldOrMissingPortsAreMarkedBusy, and the udev property lists in FromUdevProperties. The errno-to-mark table is hand-aligned into columns.

None of this is a bug, but it means the file does not survive a pass of the project's formatter. The same is true of the serial tests, the header holding the kQSErr and kQS result enums, and the engine's message-building code. I want all of them to be what the formatter produces, so later changes show only real edits.

I am not hand-editing a house style here. I am taking the formatter's output as it is. That gives a few results I would not pick by hand. The two local headers get sorted by name, so portidentity.h now comes before portscan.h. The system headers form one sorted block ahead of the C++ standard headers. Braced lists that no longer fit on one line are either bin-packed or broken one element per line. The marks table and the udev property pairs of the longer cases end up one entry per line, and the empty expectation case in FromUdevProperties splits into {}, "" and "" on separate lines. Those look a little loose, but fighting the tool with off-switches or manual wrapping would undo the point of a check that can run on its own. In the enum header only the trailing comments move, to a tighter alignment. The values and their text stay as they are.

The one change with any real effect is the include order. Putting the scanner header first in this file made the file prove, in passing, that the header compiles on its own. After sorting, the identity header comes first. The scanner header probably still gets that check from its own source file, but I should confirm it compiles standalone and does not rely on something the identity header pulls in. Moving the POSIX headers ahead of the C++ ones should be harmless, since none of them depends on the others.

Beyond that, everything has to stay the same token for token. The friendly-name cases must keep their expected descriptions and the two flag values after them. The udev cases must keep their property lists, expected identities and descriptions. The ports array must keep its four records in order. In the engine, the wrapped string concatenations must produce the same messages, including the odd wording "log into to your", which this change should not touch.

There is no new behaviour for a test to pin down. What matters is that the whole suite builds and passes exactly as before, with the same number of cases in each table. Running the formatter in check mode over these files should then report no differences, and that is the thing worth keeping in continuous checking from now on.